Every peer connection is bounded on its own, but nothing bounds what all peers together can make us hold. A message larger than a connection's read backlog is still read whole beyond it, and the answers we queue for each user stay within that user's write bound, yet many peers at once can multiply both without limit. We need a total cap, across all connections, on memory held for such oversized incoming messages and on our answers waiting to be written or for a connection. Beyond that cap, slow peers down or drop answers rather than grow.

Today PullWhatFits reads under MaxBacklog, but a frame at the head up to maxFrameLength is read whole beyond it, and each connection decides that alone. On the sending side, AnswerFits lets an answer through if the user's latest connection HasRoomFor it, or if the bytes waiting in m_unsent for that user stay within WriteBacklog. Both checks are per connection or per user, so the total grows with the number of peers. Large share lists and pictures are exactly what a crowd of peers asks for at once.

I want two pools shared by all connections, LargeMessageAllowance and AnswerAllowance, owned by the messenger as shared_ptr and handed to each connection in Watch. For reading, the connection first pulls only what fits in the backlog, then asks how far the head frame reaches beyond it and claims that from the pool. If the claim fails, it registers a continuation and leaves the rest in the socket, so TCP holds the peer back instead of us buffering or dropping it. The claim is released once the frame is taken, and on Drop and HandOver, so a dead connection cannot pin the pool. A static_assert keeps the allowance at least as large as the largest frame past the backlog; otherwise one big message could wait forever. Shrinking per-connection limits instead would break legitimate large share lists, and closing connections when the pool is full would punish peers for others' load.

For answers, the connection's WriteBacklog counts its answers in the shared total, and bytesWritten drains that count at once. Answers parked in m_unsent carry their own share of 4 plus their size. I split AnswerFits: UserHasRoomFor keeps the old per-user rule, and AnswerFits adds the total check keyed by answer code. When the total refuses an answer, I note its size per code in m_refusedAnswers. WillAnswer then declines further questions of that kind until that much fits again, so we stop building costly answers only to discard them. m_droppedAnswers keeps the log to one line per stretch of drops. UnsentBytes factors out the waiting-bytes sum.

Tests should cover these cases. Two connections, each with a head frame beyond the backlog that together exceed the large-message pool, where the second stalls until the first frame is taken or its connection dropped. Answers refused once the total is full, with later questions of that code declined until room returns. Written bytes giving their share back. The LargeMessages() and Answers() accessors let tests read the held amounts directly.